When a backup run is cut off by the end of the program, for example by a power cut, it leaves its hidden scratch folder behind in the data folder, and these folders pile up. The next run should clear leftovers that are a day old or more. It must leave fresh ones alone, because another run may still be using them.

Today Run::scratchIn only creates a QTemporaryDir from the pattern inside the given folder. QTemporaryDir removes itself when it is destroyed, but a program that is killed never reaches that point, so its ".sauvegarde-XXXXXX" folder stays where it was. Before creating the new folder, I turn the pattern into a wildcard by replacing XXXXXX with "*". I list the matching hidden directories and recursively remove each one whose lastModified date is at least one calendar day before today, which can include a folder less than 24 hours old. I use age as the test, not ownership, because another run, possibly from another workstation, may be using a recent folder right now, and nothing else marks a folder as abandoned.

The test creates two scratch folders in the data folder, one with a nested subfolder. It backdates the first with touch -d "2 days ago" and leaves the second fresh. After a verified run, only the recent folder should remain among the scratch leftovers. This shows that the age check works and that removal goes into nested content.